Lane blocks default to the best instruction set the CPU has, even when a lower limit is in force. A scorer can then size a block for one instruction set and fill it under another. Blocks should follow the instruction set currently active, and each scorer should keep one set for all its blocks.

Today JaroWinklerBlock's constructor defaults its Isa to best_isa() from lane_isa.hpp. It stores a raw function pointer taking a JaroWinklerCall, which the header only forward-declares. LevenshteinBlock is built the same way. The batch scorer sizes blocks with lanes::best_isa() and then builds kernels with the default. So if a limit on the active set applies, or changes between sizing and filling, the lane count and the kernel can disagree. I will make simd::active() the default. The Call structs and the entry pointer types move into a shared lane_kernels.hpp that holds per-ISA tables, so this header stores a JaroWinklerEntry instead of spelling out the pointer. Shape now comes from lane_shape.hpp.

I could keep best_isa() as the default and clamp it inside the block. But the scorer still needs to hold one ISA so that sizing and filling agree, so I pass isa_ explicitly into both. The benchmark switches to simd::supported and simd::name. A test should set a limit and check that the blocks use that set.